The desktop test session can only make its virtual screen a whole-number multiple of 1280x1024. Programs are often run at fractional display scales such as 1.25 or 1.5, and the tests cannot give those a screen they fit on the way they fit at scale 1. The session should accept any scale, whole or fractional, and size the screen to match. Existing callers that pass no scale should still get 1280x1024. This lets the window tests, such as those that check where right-click menus open, cover fractional scales.

Right now DesktopSession takes an int screenScale, defaulting to 1, and passes it on to StartServer. StartServer builds the Xvfb -screen argument as "%1x%2x24" from 1280 * screenScale and 1024 * screenScale. Because the type is int, a caller that wants 1.5 has no way to ask for it. A qreal would be truncated to an int where the call is made, so the screen would quietly come out at scale 1 and any test that relies on it being larger would be misleading. The header comment already says the screen is "1280x1024 times screenScale", and that promise is only meaningful if screenScale can be fractional.

I am changing the parameter to qreal in both the constructor and StartServer, and the declarations in the header change with them. The default stays at 1. Xvfb wants whole pixel counts, so I round each dimension with qRound and do not rely on an implicit conversion, which would truncate. QString::arg with a double would also print decimals, and Xvfb would reject a size like "1600.5x...". At 1.25 and 1.5 the products are whole numbers anyway, but rounding covers odd scales as well. Whole-number scales give exactly the same sizes as before. While I am there I reflow the argument list. The flags stay the same: -nolisten tcp, -noreset, -displayfd 1.

Callers that pass an int still compile, because the int converts to qreal. The parameterised window tests can then run at fractional scales, and a test should check that the right-click menus still open at the pointer both on an empty spot of the page and on the macro list. The positions go through Device(), so they should follow the scale.